Every electron step today recomputes its route from scratch before flying, even when nothing about the electron's situation has changed. After an elastic collision the energy, the material and the particle kind stay the same, so the cross sections and the route chosen for the previous step still apply. Recomputing the route then is wasted work on the hot path, on both CPU and GPU. The step should be able to reuse a route it already knows to be valid, without changing any physics results.

Right now ElectronFlightStage both chooses the route, by calling ElectronStepRoute, and then switches on that route to fly: in the void, in a layer, or through cells. The result is handed to CollisionAfterFlight. Because choosing the route and flying it sit in one function, a caller that already holds a valid route cannot skip the recomputation. So I split it. ElectronFlightOnRoute takes the route as an argument and does the switch and the flight. ElectronFlightStage stays as a thin wrapper that passes in ElectronStepRoute(t), so existing callers behave exactly as before. kStepFatal still flows through the same switch case.

Next I need a predicate that says when a route can be kept. It should hold only if collisionType is 0, which I take to mean elastic, and only for the layer and cells routes. I leave out the void route and any special or forced routes, because those depend on state that a collision may change, for example a pending forced copy. I am not sure that type 0 always means elastic everywhere, so I need to check that against the collision code. I also need to confirm that an elastic collision really leaves energy and material untouched, including any energy-loss bookkeeping.

The step loop, in another file, then has to remember the route of the last step and call ElectronFlightOnRoute directly when RouteHoldsAfterCollision is true. Otherwise it falls back to ElectronFlightStage. A test should check that tallies are bit-identical with and without reuse for a fixed seed. It should also check that inelastic collisions and void routes always recompute the route.